The drive information tables do not treat values that have never been read the same way. Operating data, type data and the fault logs should all show the "not read" text for anything no read has filled yet, both at program start and after a new parameter set is created. Otherwise a blank or stale field looks like real data from the drive. Also, hiding a page's tab should only make the tab unreachable. The page itself should keep its own enabled state.

The operating-data line edits (E_Betr, E_Motor, E_Energie, E_Netz, E_Temp, E_Spann), the type list LV1 and the two fault lists LV_ERR1 and LV_Err2 should all say "not read" until a read fills them. Probably a new set starts with every TypeData entry and every OperatingNotRead flag marked as not read. I still need to check where each table is filled, so that the start-up path and SB_NewClick both reach it. The language-relabel test in FrameTest currently depends on most rows being read. Once a new set begins with none read, that test has to clear the flags itself before marking the two rows it wants not read.

The test I want starts from Small.RXV. It checks each line edit's text against Texts(kNotReadText), and then checks every row's value column: column 2 in LV1 and column 1 in both fault lists. It then chooses the master again, calls SB_NewClick and checks everything a second time. Each list must have at least one row, otherwise an empty list would pass without checking anything.

For the tabs, setPageTabVisible currently calls QTabWidget::setTabEnabled. That disables the page widget itself along with the tab. I want to disable only the tab-bar entry, so the page keeps its own state. EnableRecordingControls should enable the page normally and then separately disable the tab-bar entry of any hidden tab, which keeps hidden tabs out of reach of the tab-stepping keys. HiddenPagesCannotBeShown then has to ask tabBar()->isTabEnabled, because the widget-level enabled flag no longer says whether the tab is blocked.